Some source lines run past the project's column limit, and layout differs from file to file. Every file should match the formatter's output: long lines wrapped, access specifiers and chained ternaries laid out one way. Then later diffs show only real edits, not whitespace noise.

In this file, two lines are longer than the others around them. One is the `date` ternary in `LegendPage_Text`, which picks `info.lastModified()` formatted as "yyyy-MM-dd hh:mm:ss" or an empty string. The other is the `LegendPage_Write` signature. I break the ternary after the `=` and wrap the last parameter, `QString* error`, onto a line aligned under the open parenthesis. Nothing changes in the expressions or parameters, so behaviour stays the same.

I run the formatter over the affected files rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. The same pass touches other files. It wraps constructor initializer lists and `LegendButton_Make` calls, indents `public:`/`protected:`/`private:` by two spaces, and realigns the nested `?:` chains. The string literals only move or get new indentation, so their contents do not change. Nothing needs a new test. The build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.